Tests that start a private headless office sometimes leave office processes running after they finish, along with a stale pipe file in /tmp. The cleanup only ends processes whose PIDs the helper happened to record. Anything else started against the temporary profile survives, including whatever those processes started themselves. A cold first start on a slow machine can also fail before the office is ready. Every office that used a test's profile should be gone when the test ends, and the profile and pipe should be cleaned up, so runs stay independent. Reading documents back should keep working.

Right now `PrivateOffice` only declares its members, and the work happens elsewhere. It keeps a list of started PIDs in `m_started`. `End(pid)` is documented as ending an office by its PID "and what it started". A free function `OfficesUsing` finds office processes whose command line names the profile directory. The weak point is the list: the office under test is often launched by the client code, not by the helper, so some processes using the profile never get recorded. Whatever an office spawns can also outlive the single PID that gets killed.

I want cleanup driven by the profile, not by bookkeeping. In the destructor I'll walk /proc and read each entry's cmdline. Any process whose command line contains both `soffice.bin` and `m_profile` gets killed with SIGKILL, and I'll target its process group so its children go too. The group needs a guard. `getpgid` returns -1 on failure, and sending a signal to -1 would reach far more than intended. So I only signal the negated group when it is greater than 1, and otherwise I signal the PID alone. The reads have to tolerate processes that exit mid-walk. Reading their cmdline then fails with ESRCH, which a stream library would throw on, so I'll use plain `open`/`read` and skip the entry on any failure. Non-numeric entries in /proc yield a PID of 0 from `atoi`, but their cmdline won't match both strings, so they fall through harmlessly. `End(pid)` becomes a plain group kill of that PID, guarded against non-positive values. With the profile scan in place, `m_started` can go.

After killing, I'll remove the office's pipe file from /tmp. Its name is built from the uid and `OfficePipeName(m_profile)`, the same name `OfficeReader` connects through. Then I'll remove the profile directory. Both removals use an error_code, because a destructor must not throw. The profile is created with `mkdtemp`, and the constructor seeds `registrymodifications.xcu` with a last-setup version and `FirstRun` false unless `seeded` is false. That keeps the first start quick, and `Options` adds a 60-second start timeout for cold starts on slow machines. Headless stays the default, with `--headless` passed only when asked.

All of this is small enough to live in the header, so I'll define everything inline. `OfficeReader` gets a `Doc` alias. `Documents` enumerates the desktop's components and keeps those that query to a spreadsheet document. `CloseAll` closes each one unsaved. `Texts` reads a range of the first sheet through `XCellRangeData`, giving a string cell's text and "#number" for anything else.

That leaves `ColumnWidth`, `WindowVisible` and `OfficesUsing` without definitions, so I'm dropping them, along with `CellText`. I still need to search the tests for callers and rewrite any, for instance `CellText` as `Texts(doc, name)` on a single cell. The former out-of-line definitions of this class also need a look: if they stay compiled, they would clash with the inline ones.

The tests should pin down the main behaviour. After a `PrivateOffice` is destroyed, no `soffice.bin` naming its profile remains, the profile directory is gone, and so is the pipe file. This must hold even when the office was started by the code under test rather than the helper. An unseeded profile should still let an office start within the timeout. A second `PrivateOffice` created right after must connect cleanly.